Redrawing the hex view is slow, most noticeably under Wine. Every printed line looks up the colour formats for its eight colour indexes again, and it builds a fresh array of per-character advances before drawing its text runs, even when nothing about the formats or the font has changed. On a full-screen repaint this is repeated for every visible line. I want the hex view to repaint faster with exactly the same output: the same colours per index, the same cell positions, and correct results after the colour formats or the font change.

Right now `PrintLine` does two things on every call that do not depend on the line. It loops over colour indexes 0 to 7 and calls `FindColorFormat(settings->formats, nullptr, i + 1)` for each one, clamping a missing row to 0. It also fills a stack array of `kLineCapacity` advances with the cell width, one entry for each of the `end - firstColumn` characters. Then each same-colour run goes to `ExtTextOutA` with that array. Both results are the same from one line to the next, so a repaint wastes its time on them.

For the format rows, I'll cache the eight results in the view. The cache is keyed on the settings' `formats` pointer and `formatCount`. Rows are only ever appended to a format table, which either moves it or grows it, so an id's row stays the same while both pointer and count are unchanged. That makes the pair a cheap and sufficient validity check, and I don't need to hook every place that edits formats. The assumption that entries are never changed in place still needs checking against the code that edits the table. `m_rowsTableCount` starts at -1 so the first call always fills the cache. With no settings, the table is null and the count is 0, so the cached rows fall back to 0 as they do today.

For the advances, I'll use the base view's `CellAdvances()` rather than keeping a second copy here. It reuses one array that is refilled only when the cell width changes. It returns null when the current style's font already advances every byte by the cell width, which lets the GDI or Wine path skip the array entirely. Two things still need checking. The first is that `SelectColorFormat` updates the last style before `CellAdvances()` reads it, so the grid-font decision uses the style of this run. The second is that a run here can never be longer than `kMaxRunCells`, which probably means `kLineCapacity` must not exceed it.

A test should check that repainted hex lines produce the same colours and positions as before, for fixed-pitch and proportional fonts. It should also check that adding a colour format, or switching the settings group, updates the colours on the next paint.